Two Windows behaviours need fixing. First, Ctrl with the key that types "+" should zoom in on any keyboard layout, not only where that key sits on the US =/+ key. Second, the wait cursor always ends on the plain arrow. A tool that had its own cursor loses it after any busy period, and a cursor a tool sets while the wait cursor is up is thrown away. When the wait ends, the cursor that belongs there should come back.

Today EndWaitCursor on Win32 unconditionally shows IDC_ARROW, and BeginWaitCursor ignores the handle that ::SetCursor returns, which is the cursor being replaced. SetCursor also calls ::SetCursor immediately even while waitDepth_ is above zero. So a tool cursor set during the wait flashes the wait cursor away, and then the arrow wins at the end anyway. My fix is to keep the previous handle in a replacedCursor_ member when the outermost Begin runs and restore it on the matching End. A SetCursor call during a wait only updates replacedCursor_. If nothing was there before, a null handle, I fall back to the arrow. Nested Begin/End pairs only act at depth transitions, which the existing waitDepth_ counting already gives me.

For zoom, I don't want to hardcode VK_OEM_PLUS, because layouts put "+" on different keys. I'll add a platform query, ShiftedCharacter, that asks ToUnicode what a virtual key gives with only Shift held. I pass flag 4 so ToUnicode leaves the keyboard's dead-key state alone. If the result isn't exactly one character (a dead key, nothing, or a multi-character result), I return 0. The application's default key branch then runs kZoomIn when Control is held and the key shifts to '+'.

The headless platform needs matching behaviour so tests can cover this. It should report '+' for a configurable key, defaulting to 0xBB, and model the wait cursor as the system cursor (32514) with the same replace-and-restore logic. Tests should check the order of cursors set around a wait, that a cursor set mid-wait wins when the wait ends, and that Ctrl plus the layout's plus key zooms.